When a streamed response body is finished, the network thread waits for the background digest to catch up on the last pieces before it can take the next request. This stalls downloads. The digest should be waited for only by whoever asks for it, and it must stay correct for each body.

Today completeBody stores body_.sha256() as a plain string. HTTPBodyFile::finish settles the digest first, so the network thread blocks until the pipeline has hashed every queued piece. The fix is to push the finalisation into the pipeline as one more job behind the body's pieces and keep a shared_future of the hex text. In this file, receivedSHA256_ becomes an optional shared_future filled from sha256Later(). receivedSHA256() copies it under mutex_ and then calls get() outside the lock, so a caller waiting on the digest does not hold the mutex against the network thread. I prefer a future over moving the wait elsewhere on the network thread, because any wait there still delays the next request.

The header type, the pipeline's final job and the removal of settleDigest from finish all change together. One edge case is a failed SHA256_Final: the helper then yields an empty string, and receivedSHA256() probably passes that through as an empty value rather than nullopt. That still needs a look. A test should finish a body, start and finish another on the same HTTPBodyFile, and only then read the first body's future. Both digests must match their own bytes.